The wizard turns a failed figure into plain words for the bench by matching the figure's name as a string, such as "offset" or "reach +x". The check, the report writer and the report reader are all moving to one shared description of the figures. When they do, these string matches can silently stop matching, and a failure then shows up as a raw key instead of a sentence. The wizard should find its wording from the figure itself, so the plain words keep working wherever a figure is renamed.

The wizard also hard-codes 16 as the number of wand buttons, both where it reads a record's held buttons and where it builds the button row. That count should come from the same shared frame limit the rest of the code uses, so the two cannot drift apart.

Today plainFailure walks a static table of pairs and compares failure.item, a string, against keys such as "offset", "noiseX" and "reach +x". Those keys copy the wording that the check puts into its failures. The reach keys contain a space and a sign, which shows how fragile this is: if the check ever formats a reach item differently, the lookup misses, and the code falls through to building a generic text from the item string. Nothing fails loudly when that happens. Meanwhile the check and the JSON writer now describe every figure through CheckItem and checkItemInfo, so the figure's identity is available as an enum and no longer only as text.

My plan is to key the wording on the enum. I'll add a plainWords(CheckItem) switch that gives back a sentence, or nullptr for figures that are only reported and never fail on their own, such as centreX or qualityMean. plainFailure then uses it when failure.figure is set. I want a switch with a default case rather than a table indexed by the enum. A table would have to stay in lockstep with the enum's order and length. The switch ties each sentence to a named item and makes figures without wording explicit. I'll keep the existing fallback for failures that have no figure at all, such as button or incomplete-step failures, so those keep their current text built from failure.item.

This depends on CheckFailure carrying an optional figure. From the dereference `*failure.figure`, it looks like std::optional<CheckItem>. I still need to check that the check fills it in for every judged figure, including the four reach directions and DroppedFrames, whose limit is now computed by droppedLimit(). If the check leaves it unset anywhere, those failures drop back to raw item text, which is exactly the regression I'm trying to prevent.

The button count is a separate cleanup but the same kind of drift. heldButtons clamps numButton to 0..16 before it indexes record->button, and createStepsPage builds 16 labels. Both should use FrameLimits::kMaxSkywandButtons. I'll confirm that this constant equals the size of the record's button array, because the clamp is what keeps the loop inside that array. I'll also check that the bit shift `1u << i` stays valid for the count, which holds as long as the limit is at most 32.

Tests should pin down a few things. Each judged CheckItem should produce its plain sentence when a failure carries that figure, which catches any case the switch misses. A figure that is only reported should still give the generic fallback. A failure with no figure should give the same text as it does today. For the buttons, a record whose numButton exceeds the frame limit should only set bits below the limit, and a null record should give zero.